Today UPDATE sends whatever firmware file it finds, including the made-up sample that ships for the q7310-sim simulator. That sample could end up in a real amplifier. UPDATE should refuse it with a clear error before anything is staged or sent. Trying the programs against the simulator should still be possible through an explicit --allow-sample option.

Right now CUpgradeDlg has no idea what the firmware file is. UPDATE reads it, stages UPDATE.BIN and sends it, so the sample from samples/ is treated like released firmware. The sample is marked in its S0 header record, so the controller can recognise it. The controller owns the update, so it is the right place to refuse the file, not the Qt window. I'm adding an m_allowSample member that defaults to false, plus a SetSampleAllowed setter next to SetReplyTimeoutMs. Front ends set it from --allow-sample, and tests reach it through window->Presenter().Core().

The check has to run before staging. If it runs later, an existing UPDATE.BIN gets overwritten, the progress dialog appears, or a frame reaches the peer. When the file is refused, the controller should show one Error message, kMsgSampleFirmware, with a detail that names the file, the working folder and the option. The mode stays idle, and the front end is still at stage 2. Firmware without the mark must go out exactly as before, whether the flag is on or off.

The controller test should pin down these points. With the flag off, the error appears, no frame is sent, and an earlier UPDATE.BIN is left untouched. With the flag on, UPDATE_START announces the sample's size and sum. Unmarked firmware is still sent with the flag off. The texts and the help entry need the new strings, and the full-run test should confirm the simulator saw no update traffic.